When a data file that a plot watches is rewritten in place as a compressed copy, the appended-lines check can treat it as grown and resume reading raw compressed bytes from the old offset. That produces garbage. Such a file should instead be treated as rewritten and read fresh.

Today readAppendedLines takes the file's identity from regularFile. It returns nothing when the identity does not match stop, or when the size is below stop.offset. It also returns nothing when the file is shorter than stop.fileSize, or the same size with a different modification time. Otherwise it goes on from the saved offset. Suppose a tool compresses the file into the same inode and ends up larger than before. The identity and size checks all pass, and we read compressed bytes as if they were appended text. An offset into decompressed text means nothing in the compressed stream, so there is nothing to resume from.

The simplest fix is one more bail-out before the size comparison: if compressionOfFile reports anything other than Compression::None, return std::nullopt and let the caller do a full reread. That reread presumably goes through the decompressing reader the command stream now uses. I will not try to track offsets through a decompressor, because resuming is not possible there. A test should write plain text, read it, and rewrite the same file in place as a larger gzip. It should check that no appended lines are taken and that a full reread follows. A companion test should check that plain appends still resume as before.